The state dump for the I-Spy screen reports a click point for each unfound item, but that search lives only inside the widget and reads raw alpha bits itself. The point should be one the item's own hit test accepts, and it should be reusable and testable on the item.

Today `ISpyWidget::DumpState` walks the image rows outward from the middle row: 0, -1, +1, -2 and so on. Within each row it does the same with the columns, and it takes the first pixel whose top alpha byte is non-zero. That duplicates, and may drift from, whatever `Item_t::HitTest` considers a hit. It also can't be exercised without building the whole widget. I'll move the search onto `Item_t` as a method that keeps the same middle-outward order but asks `HitTest` at each screen coordinate. It fills x and y and returns false when nothing hits. The dump then just calls it and keeps its existing -1 defaults when it fails.

The test should use a shape where the centre is empty, so it proves the search moves outward rather than simply returning the middle. I'll use a 9×9 picture at (50,60) with its 5×5 core cleared to a ring. The middle row keeps its edge pixels, so y must be 64, and x is one of the edge columns, 51 or 57. The returned point must satisfy `HitTest`. An item without an image must report no point.